The HTML export flow copies six fields one by one. It copies them from the document's export values into the dialog's separate members, and then back again after OK. This duplication is error-prone: a new field could be added in one place and missed in another. The export module also carries a menu text, a status tip, a command id and an unconnected QAction factory that it should not own. I want the dialog to work directly on the export-values record, and that leftover menu scaffolding gone.

Right now runHtmlExport builds a HtmlExportValues from the document. It then assigns bgcolorGame, bgcolorHtml, title, configFileName, quality and annotationPosition into same-named loose members on ChtmlDlg. After exec it rebuilds an "after" record field by field before calling storeInto. ChtmlDlg's own members mirror that struct exactly: the four strings and the two 0x00BBGGRR colours. So the cleanest fix is to give the dialog a single `values` member of type HtmlExportValues and let the flow read and write it whole. Keeping the loose members and adding conversion helpers would still leave two parallel field lists. The dialog header then has to include htmlexportvalues.h. Its data exchange, colour choosing and radio-button initialisation need to point at values.* instead of the old members. I still need to check every use inside the dialog's implementation.

The menu-text, status-tip, ID_HTML_EXPORT_COMMAND and createHtmlExportAction pieces come out of this file and its header, along with the QAction include. Any caller still using them needs checking. Tests should pin down the radio-button initialisation. Exactly "high"/"medium"/"low" and "right"/"bottom"/"none" check a button. Variants such as "High", " none", "best" or an empty string check nothing. OK without touching a group that has nothing checked must keep its original text. OK after clicking buttons and editing must store the checked words and the edited texts into `values`.